The race management screen, like the other tabs, styles every widget by setting its style sheet directly. Every screen does this its own way, so nothing in the theme code sees or controls how a sheet reaches a widget. I want this screen's title, group box, race list, info label and both buttons to be styled through the shared theme instead. At the same time, the export button's hover colour should be a darker blue, not a lighter one, so it looks right. The screen should look the same otherwise.

In `RaceCleanupUIImpl::setup_ui` each widget gets its look from a direct `setStyleSheet` call with a string built by a theme helper or from a theme colour. There is `theme::title` for the heading, `theme::group_box` for the cyan group, `theme::list() + theme::scroll_bar()` for `race_list_`, a muted-text colour for `info_label_`, and `theme::button` for the export and delete buttons. The navigation, AIS manager and polar manager screens are moving their own calls over to a single `theme::style(widget, sheet)` entry point. This screen should match them, so that how a sheet is applied is decided in one place. That is probably so later theme-wide behaviour only has to be added there. I keep the sheet strings themselves unchanged, apart from the export button's hover colour, and otherwise only change how they are applied. That keeps the move mechanical and lowers the risk of a visual change.

The one deliberate visual change is the export button's hover colour. Today it is `#1e88e5`, which is lighter than the base `#1976d2`. I change it to `#1565c0`, a shade between the base and the pressed `#0d47a1`. The delete button's colours stay as they are. `theme::style` has to exist in the theme code with a `(QWidget*, QString)`-style signature. Because the other screens already call it that way, this file needs no new include beyond what it uses now, but that still needs a check.

A test should find the widgets by their object names (`race_list`, `race_info`, `export_button`, `delete_button`). It should check that their style sheets still equal the strings the theme helpers produce, and that the export button's hover colour is `#1565c0`. It should also confirm that both buttons still start disabled and that `info_label_` stays plain text with word wrap.